The converged incomplete beta forms are slower than they need to be. Array calls and inverse solves work through many points with the same shapes a and b, yet every evaluation recomputes the terms that depend on the shapes alone. These are the Stirling-correction constant in front of the beta series and, for an inverse, I_{1/2}(a, b), which picks the end to solve from. That front constant is about a third of an evaluation's time. Repeated calls with the same shapes should be noticeably faster. The results must stay bit-for-bit identical, including for 0, -0 and NaN shapes, and constant evaluation must keep working.

Today beta_front_log computes N = a + b, the Stirling delta of a, b and N, and the log term c = ½ ln(b/(aN)) − ln√(2π) − Delta on every call. Only the deficits g1 and g2 depend on x and y. Likewise, incomplete_beta_inv_converged calls incomplete_beta_converged at x = ½ on every entry with p and q positive, only to compare p with the lower tail. Both results depend only on (a, b), and an array call or an inverse's iterations hit the same pair over and over. An inverse may also hit the exchanged pair for the upper end.

A helper in the shared xp header now remembers the last two argument sets per thread, and during constant evaluation it simply calls the function. I split the shape-only part into beta_front_shapes_direct(a, b) and the half-point tail into detail::beta_half_lower_direct(a, b). Then I route both through xp::remembered. lgamma1p gets the same treatment in the gamma code. I considered hoisting the constant into the callers and passing it down. But beta_front_log sits under several paths, and threading a new parameter through all of them is more intrusive than a transparent cache. The cache also keeps the functions pure from the caller's view. Having two slots rather than one covers the inverse switching between (a, b) and (b, a).

Arguments match only when they compare equal and are nonzero, so 0 versus -0 and NaN are always recomputed. This matters because -0 can give different bits. The inverse's half-point function has to be declared before incomplete_beta_inv_converged and after incomplete_beta_converged. The probe file now includes the converged headers. A test should call the remembered and direct forms over a small pool of values that repeat, alternate among more than two sets, differ in one argument, and include 0, -0 and NaN. It should count calls whose bits differ and expect zero. The half-point check should run only for positive shapes, and only now and then, because it is costly.